Several parts of the codebase each carry their own private helpers for reading and writing little-endian integers. The output-mode record code in the GTK layer is one of them, and so are the region data, wave parsing and bitmap header code. These copies differ slightly in signature and in how they handle widths. That makes each one easy to get subtly wrong, and it means every reader has to check offsets by hand. The mode record code should use the project's shared little-endian support. The record format and its validation must stay byte-for-byte identical, so that records written before and after the change still round-trip.

Right now this file has its own PutLittleEndian, which appends a given number of bytes of a uint64 to a vector. It also has GetLittleEndian, which assembles a value from a span at an explicit offset. ModeRecord writes the four-byte tag, then the id as 8 bytes and width, height and frequency as 4 bytes each. ReadModeRecord first checks that the size equals kRecordSize (4 + 8 + 3 * 4) and that the tag matches. It then reads at hardcoded offsets 4, 12, 16 and 20, casting the 32-bit fields down from uint64. The same kind of helper is being replaced across the graphics region code, the wave sample parser and the BMP header writer, all moving to runtime/little_endian.h. This file should follow along rather than keep its own copy.

On the writing side I use runtime::AppendU64 and AppendU32, which name the width in the function itself instead of passing a byte count. On the reading side I build a runtime::LittleEndianReader over the record, starting at kRecordTag.size(). I then pull U64 and three U32s in order. That gets rid of the magic offsets and the narrowing casts, and the field order now lives in a single place that mirrors the writer. I could have used the offset-based ReadU32 that the region code uses. But that returns an optional, so I would need value_or calls everywhere. The sequential reader fits a fixed record better. The size check runs before the reader is built, so the reader never runs short here and I don't need to consult CutShort.

Both functions keep their signatures, and the tag check and size check stay exactly as they are. With the local helpers gone, the <vector> and <span> uses need to come in through other includes, which probably still hold. A test should round-trip a mode with values that fill all bytes, such as a large id and widths near 0xFFFFFFFF. It should also compare ModeRecord's bytes against a literal expected buffer, and check that a record with the wrong size or a wrong tag still gives nullopt.